A few tests around the MIDI recorder, the MIDI manager and the MIDI file parser are slower and harder to follow than they need to be. The worst is a randomized stress test that drives playback across several sample rates and interruptions while a second thread reads the notes. When such a test fails, the failure is hard to reproduce and hard to read. I want those cases replaced by small, deterministic checks that pin down the same guarantees explicitly. That includes note-off handling at a loop wrap, note ids after a restore, the undo history limit, and which events actually reach playback.

Right now the recorder tests have a large case, everyNoteOnGetsItsNoteOff. For each of five interruption modes and three rate/block pairs, it builds 60 notes from an mt19937. It plays 24 beats with a background std::jthread that keeps calling notesAsVariantList. It then checks that every note-off lands in the block where its note ends, that balances stay between 0 and 60, and that everything is released after stop. It covers a lot, but a failure only says that one of the random notes went wrong somewhere. The case costs real time, and the thread makes its timing vary from run to run. I want explicit, readable cases instead.

The loop-wrap test is the natural place to carry over the wrap part of that guarantee. It already restores a note at 4.0 and one at 7.5 lasting 2.0, seeks to 7.99 with the loop at 4–8, and expects 64 to be released at the wrap and 60 to sound again. I will add a third note, pitch 67, starting at 7.5 with duration 0.25. It ends at 7.75, before the wrap, which is the edge the random test only hit by chance. The assertion is that its balance is exactly zero. That is what the stress test's "each off once, nothing left over" amounts to for a note that ends before the loop point. The existing checks on 64 and 60, and on the first and last events, stay as they are.

The interruption modes (pause, stop, transpose, seek) lose their random coverage. I should check whether the other playback tests already assert release-before-restart for each of them. If any is missing, it should become its own small deterministic case rather than go back into a loop. I will not assume that coverage exists.

The undo test for the 32-edit limit currently builds a fresh MidiRecorder. The test before it already ends with restoreNotes({}) followed by an addNote that must return id 1. I will fold the two together. After the restore, each of the 33 added notes must get id i + 1, which checks the id reset for every note rather than only the first. The undo/redo counting that follows stays the same. It is worth confirming that transposes made before the restore cannot inflate the undo count. With 33 later edits and a 32-entry cap, they should be pushed out, but the counts will tell. With the thread gone, the atomic include goes too. random and thread presumably still serve the long-take test, so they stay until I check.

The same change applies to neighbouring tests. The MIDI file parser test feeds 4096 bytes of QRandomGenerator noise as a rejection row. The empty and RIFF rows already exercise "Not a Standard MIDI File", so the noise row and the QRandomGenerator include can go. In the manager test, the program change and channel-pressure check only looks at the counts and the status of the last event. I will also require played[2].data1 == 5 and played[3].data1 == 77, so that the data bytes reaching playback are pinned, not just how many events arrive.

The tests should pin down these specific cases. A note ending just before the loop end must not be left sounding or released twice. The note that crosses the wrap must be released exactly once, and the loop-start note must come back as the last event. Ids must restart at 1 and climb one per added note. Undo must stop at the history limit. Non-note events must pass their values through unchanged.